With a minimum launch speed of zero, holding the throttle in first gear barely moves a car. The world's slow-speed damping holds it near 0.6 km/h, so the car never gets going. This should work both under Earth gravity and in a world left at its own default gravity. Any car driven without a minimum speed is affected.

The wall-stop behaviour is also only checked against a surface-class wall. A car driven into a ground-class wall, standing on a floor of both ground and surface class, should also stop cleanly at the wall. It should stay at its ride height, keep its line, touch the wall's class and sit at idle.

Today `MassCar::Drive` in gear 1 only kicks the car when `m_speed < S` and it is not airborne. It then sets the velocity to `forward * S`. When the caller passes `S = 0` that branch never fires, and the throttle has to build speed from rest on its own. The world damps any motion below its slow speed, so the car settles around 0.6 km/h and stays there. Gear 0 only accumulates throttle and is not involved.

The narrowest fix is to floor the launch speed inside `Drive`. I will take the larger of `S` and just above the world's `slowSpeed`, read from `GetPhysicsWorking()`, with a small margin of 1.01 so it clears the damping threshold. The same value serves as the comparison bound and as the velocity set. I could loosen the world's damping instead, but that changes every body at rest, including the parked-on-a-slope behaviour that another test pins down. I could also require callers to pass a non-zero `S`, but that pushes a world detail onto every caller. The airborne guard stays, so a car in the air is never given a launch velocity.

A velocity kick near ground level could push the wheels into the ground or pop the car up, especially under a much stronger gravity. So the new test runs two cases. One uses `kEarthGravity` with mode 0x20. The other uses the world's own gravity value with mode 0x40, which the comment calls 10 g towards the ground. Each case asserts the ride height frame by frame, allowing 2 and 8 units of sink respectively. After 180 frames from `Parked()` with throttle and `S = 0`, the car must exceed 25 km/h. Each case resets `model.flags` and removes the car from the world before the next one runs. Gravity is set per case, and I assume the fixture gives each test a fresh world, which still needs a look.

For the wall, the test terrain needs a second lane beside the first, at x 12288..14336. It has a floor of material 0x11, which is ground and surface class, and a 1024-high wall of material 0x20 at z 8192. I will also update the layout comment. The existing wall test becomes a two-case loop: x 5000 for the surface-class wall and x 13000 for the new one, each expecting its own touched flag.

I am also tightening what the wall test asserts. The height must stay within 3 units of rest every frame. The car must not drift sideways more than 1 unit from its start x. The old checks stay: a peak speed above 25 km/h, near-zero final speed, the front stopping at the wall, and the engine at `MinRpm() - 1`.

Alongside this, the chassis body-pair code has four near-identical `CollideSphere`, `CollideBox`, `CollideCylinder` and `CollideCarBody` bodies. Each copies the chassis contact, computes the impact velocity at the deep point, mirrors it and marks the contact. I am folding them into one member, keyed by the `MC_TYPE_*` slot with box as the default, so every pair shares one contact path. Whatever dispatches into these per-shape methods still needs a look so each pair lands in the single path with the right slot.